Every header in the project is included by its bare filename, so the source tree has to sit flat or rely on a long list of include directories. We want headers grouped by area (platform, app, exchange, dataview, report, net, support and so on) and included by path. That keeps ownership clear and avoids name clashes.

This file is a window-level test, probably. It includes ErrorBox.h, ScriptedHttpsServer.h, WindowTestFixture.h, Startup.h, TLabeledEdit.h, UPlivora.h, UPlivoraCom.h and UPlivoraDaten.h by bare name. That only resolves while each header's directory is on the include path. Once headers move into area subdirectories, bare includes either break or need one include directory per folder, which defeats the grouping. So every include names its directory relative to a common root: platform/ErrorBox.h, support/ScriptedHttpsServer.h and WindowTestFixture.h, app/Startup.h and UPlivora.h, exchange/UPlivoraCom.h, dataview/UPlivoraDaten.h, and dataview/widgets/TLabeledEdit.h.

The same rewrite applies to every translation unit and to headers that include others, such as the fixture header pulling in ErrorBox.h. The build's include paths probably need to point at the new root rather than at individual folders, and that still needs a look. The Qt includes stay as they are. The test for this is the build itself: every target, including the tests and the benchmark, should compile and pass unchanged.